Each form's tests spell out the shared texts again as their own local string literals: the 〔警告〕 warning rows, "请核实参数后重新输入。" and the clipboard confirmation. When a shared wording changes, every copy has to be found and edited. The tests should take these texts from one place. That single source should be checked once against the exact expected wording, so a typo or drift shows up in one clear failure.

Today the form tests keep their own copies of common texts. Form28 has a `warningRow` literal. Form44 has a `closing` line. Form10 has a `warningRows` list and a `warning` string. The cooling-water test builds its warning rows by hand, and Form28 compares the copy message to a raw literal. The row builders already draw on a catalogue of headings and messages, such as `heading::warning` and `message::verifyAndRetype`. The tests should use that catalogue, along with helpers like `warningRows` and `verifyAndRetypeRows`, and stop re-typing the strings. The cost of doing that is that the catalogue's wording is then tested only indirectly. If an entry were wrong, builder and test would agree on the wrong text.

So I'm adding one table-driven test next to the existing `ResultRowTexts` tests. It checks every heading and message the tests depend on, from 基本信息 through 核算结果已经复制至剪贴板。, against a literal `char16_t` string. I also check the terse form without 请 as a separate entry, because it is easy to confuse with the full one. Holding the entries as `const QString&` avoids copies. For gtest to print a readable QString when a comparison fails, this file needs the Qt printers header. The form tests then switch to the shared names and helpers.